A channel's user-given name is only reachable on the live sliders through a tooltip and the accessible description. It should be visible under the slider's caption, so users can tell channels apart at a glance. Sliders must stay level with each other, and a long name must not widen its column.

At present LiveController::showChannelSetup sets each slider's axis limits, re-applies its value, and puts the channel name into the tooltip and accessible descriptions. The name is never drawn. The slider control is gaining a name line that can be set with setName(name, lineShown). The controller has to decide lineShown for the whole row. If any channel has a name, every slider keeps its name line, even an empty one, so the sliders start at the same height. If no channel is named, the lines stay hidden and the layout stays as it is today. So I compute anyNamed in one pass over all kChannelCount channels before the existing loop, then pass it to each slider along with that slider's own name.

The automation name "Ch3", the tooltip and the descriptions stay as they are. The control takes care of eliding the text and keeping the column width. The test should cover these cases. No name is shown before setup. After naming, "elbow" is shown and the unnamed neighbour's slider sits at the same y. A long name ends in an ellipsis, the column width does not change, and the tooltip keeps the full text.